When the wallpaper is set to change on a timer, the timing is taken from wall-clock readings, so moving the clock upsets it. Setting the clock back, a daylight-saving shift or a new time zone can stop changes for a long while or make them happen too early or bunch up. The wait after a failed timed change, when no picture could be installed, is affected the same way. The timed change should follow the time that has actually passed, and time spent suspended should count as passed.

Today CheckTimedChangeNow turns the configured delay into a fraction of a day and compares it with NowDays(). It skips the change while DynamicConfig.LastSetTime plus that delay is still at or after now. It also skips while g_timedFailedAt plus the delay is after now, with 0 meaning there was no failure. Both values are wall-clock day counts. If the clock goes back an hour, LastSetTime sits in the future and the change stalls for longer than the delay. If the clock jumps forward, the change fires early. Nothing is wrong with the rule itself; only the clock it reads is the problem.

I am measuring against the clock service's elapsed milliseconds. On the system clock that reads CLOCK_BOOTTIME, so a suspend counts as time passed. ApplyWallpaper already writes LastSetTime, and it also needs to record DynamicConfig.LastSetElapsedMs. I keep LastSetTime because other code probably still reads it. The delay becomes whole milliseconds. A change is due once now minus lastSet is greater than the delay, which keeps the old strict boundary. The failure wait still ends once a whole delay has passed. Because 0 is a real reading on this clock, "no value" has to be -1 for both g_timedFailedAt, including where ForgetBadPictures resets it, and the stored last-set time. When no last-set time has been recorded, the check counts as due, so the first tick changes the picture.

There is a probable edge case: elapsed time starts again at boot, so a stored LastSetElapsedMs from an earlier session could be larger than now. How that is cleared or reset on load still needs a look. In tests, FakeClock gains elapsedMs, and Advance moves both clocks. A test should pin several things. No change happens at exactly the delay, and one happens just past it. A wall-clock jump with no elapsed time changes nothing. A failed change waits a full delay. ForgetBadPictures clears that wait.